The test that checks the README's farm examples only copies the README's assembly lines. It renders its tiles with the shared scene arguments instead of the README's tile lines, so a broken tile workflow in the README would go unnoticed. The test should follow the README's tile lines too (parameters saved once, tiles rendered from that file), shrunk to a small size, while keeping the assembly lines word for word.

Right now TheReadmeAssemblyLinesJoinTheTiles renders the reference image and the three tiles straight from kScene plus an output flag. Only the assembly lines at the end come from the README. The README's farm example, though, presumably saves the parameters to a file with --save-params and then renders each tile from that file with -p. That path goes untested here, so the comment's claim of following the README is only half true.

I'll first run kScene with --save-params poster.j4d. The one-process reference image and every --tile N/3 job then load poster.j4d with -p. Each of those runs passes -W 37 -H 23, so the test stays small and fast while keeping the README's shape. The odd sizes should probably still work when 23 rows are split three ways, which does not divide evenly. Because the reference image also comes from the saved file, the test pins down that a tiled render from saved parameters joins into the same image as a single render. The comment gets rewritten to say exactly this.